When a parameterized conversion test fails or is listed, gtest shows each case (the integer, cardinal, boolean and double cases) as a dump of raw struct bytes. That tells a reader nothing about which input failed. The output should show each case's input text and its expected value in readable form.

The parameter structs here, IntegerCase, CardinalCase, BooleanCase and DoubleCase, each pair a std::string text with an expected value. Googletest has no printer for these user structs, so it falls back to printing their object bytes. A failure message then shows a hex blob, not the string that failed to convert. The standard way to fix this is a PrintTo overload, found through argument-dependent lookup in the struct's own namespace. Each one writes the quoted text, an arrow, and the expected value. I would rather do that than add an operator<< to each struct, because the formatting only matters for test output. A name generator for INSTANTIATE_TEST_SUITE_P is another option, but it would need the text cleaned up into legal test names, and free-form input like signs or decimal points makes that awkward.

For BooleanCase I use std::boolalpha so the value reads true/false and not 1/0. That manipulator sticks on the stream, but gtest hands PrintTo its own stream, so it should be harmless. Doubles print with the stream's default precision, which may round very long values; for identifying a case that is fine. The overloads have to sit in the same namespace as the structs, and I should check that <ostream> is available. These printers change only how cases are shown and not any test behaviour, so the check is simply that a failing case's output now shows its text.